The scan test for running short of file descriptors assumes the open descriptors sit packed at the bottom of the table. It counts how many are open and sets the soft limit to that count plus a few. The limit caps descriptor numbers, not how many are open, so any gap below the highest open descriptor changes how many are really free. The test can then go flaky or check the wrong thing. I want the limit set so that exactly the intended number of descriptors is free. I also want a case where there is room for the lock but not the port.

Today the test walks descriptors 0 through 1023 and counts those that answer F_GETFD. It sets rlim_cur to that count plus 7, expecting two or three probes to fit. RLIMIT_NOFILE bounds the descriptor number, though, not the number of open ones. If the runner leaves a hole low in the table, or holds an open descriptor at or above the computed limit, the real number of free slots below the limit differs from 7. The "slow but complete" case then has more or less room than intended. For the exhausted case it dups descriptor 0 until dup fails, then scans in text and JSON forms. That works, but it is clumsy and it never tests the middle state where the lock can be taken and the port cannot.

I will add a small helper in the anonymous namespace. It walks descriptor numbers upward and counts closed ones until it has seen the requested number of free slots. It keeps going past any descriptor that is still open, so the limit lands on a closed number. It returns that number as an rlim_t, which gives exactly `free` allocatable descriptors below the limit, wherever the holes are. Setting the limit directly is better than filling the table with dup: nothing needs closing afterwards, and any free count can be asked for, including 1.

The test then becomes a table of cases: 7 free expects the full compact listing with status 0, and both 1 and 0 free expect "Scan Incomplete! (1)". The nonzero cases use the compact form and the zero case uses JSON, so the text-form check of the exhausted state goes away. I should make sure that trade-off is acceptable. The saved limit is restored at the end as before. Each expectation is tagged with `free` so a failure shows which case broke.